Some test and tool sources no longer match the project's formatter output. In this test file the includes are out of alphabetical order, and one wrapped EXPECT_THROW call is laid out differently from what the formatter produces. Bring the sources back in line so a formatting check stays clean and later diffs carry only real changes.

Here the includes list `<string>` before `<chrono>`, which breaks alphabetical order. The EXPECT_THROW in the Blocking test packs `runtime` and the start of the coroutine lambda onto one line, then continues the lambda body under it. Running the formatter over the file probably reorders the includes and breaks the `testing::run` call after `runtime`, putting the immediately invoked lambda on its own argument lines. The other touched sources get the same treatment: long signatures, chained `co_await` conditions and lambda arguments are rewrapped to the column limit. I am leaving the clang-format off/on block alone.

None of this changes behaviour. The test still checks that `blocking` runs off the worker thread and that the `std::runtime_error` thrown inside comes back out through `testing::run`. I will not hand-tune any layout, because the next formatter run would undo it. Rebuilding and rerunning the existing tests is enough to confirm nothing semantic moved. No new test is needed, though a formatting check in CI would keep this from drifting again.